The chooser abstraction offers a folder picker and a "file to open" picker, and the file in that picker need not exist. There is no way to ask the user for a file that must already exist, starting in a given folder and restricted by a filter. Features that load an existing file, probably a picture, need this. It also has to be answerable in tests without a real dialog.

Today `Choosers` has `chooseFolder` and `chooseFileToOpen`. The second preselects a proposed path and accepts a name that does not exist yet, so it is the wrong tool for picking an existing file. I could reuse it with a folder as the proposed path, but its contract says the file need not exist, and callers would then have to check for existence themselves. A separate pure virtual that takes a start folder and a filter states the intent more clearly. `QtChoosers` implements it with a `QFileDialog` in ExistingFile mode and AcceptOpen. It returns nullopt when the dialog is cancelled or nothing is selected, and otherwise the first selected file.

Every implementation of `Choosers` must add the method, including the test fake. The fake needs its own reply queue and has to record the start folder and the filter it was given. Tests should then pin down three things: that the caller passes the expected start folder and filter, that a cancel (nullopt) is handled, and that a chosen path flows through.